The logger engine tests have grown repetitive. Many protocol rows repeat what a neighbouring row already proves. Two separate test functions check the live sample layout: one sets the counts directly and one drives them through control lines. The twelve-hour clock variant adds setup for one row. The file should be shorter and easier to scan, with each behaviour checked once. The live-sample layout should be checked the way users actually set counts, through control lines, across several channel configurations. No real protocol behaviour should lose coverage.

Today the protocol data table has a row for almost every command. Many of them overlap. The single "wake-up G" row is already covered by "whole handshake". The plain "status" reply is the same frame that "restarted frame" expects. "Clear memory" returning FAFC is exercised inside "status counts, clear empties". The lone "start sample" ack appears in "no samples". The escaped-bytes round trip already drives a 07A77A write. The identification, signature, initialise, confirm, reset-counter and set-clock acks are simple accept-and-ack paths next to stronger rows. Two of the malformed-frame rows, "no end byte" and "length too short", are probably close to "bad checksum" and "length shorter than the body". I plan to drop these. For each one I will check that a remaining row really does exercise the same path before it goes. I am keeping every rejection row whose guard is distinct: wrong guard bytes, wrong end address, write past the end, oversize reads, and other history kinds.

The TwelveHour variant exists only for the "clock, twelve-hour PM" row. With that row gone, the enum value and the line setting options.TwelveHourClock have no users in this file. I am removing them here only. Whether the option itself stays in LoggerOptions is a separate question, and I am not touching it.

The bigger redundancy is the pair liveSampleLayout and controlLinesSetTheLiveCounts. The first sets counts with setLiveAnalogCount and setLivePulseCount and checks slot placement for 3/2, 1/1 and 8/0 channel setups. It also checks the packed time. The second always uses default options and goes through ApplyControlLine. It checks layout, later-line-wins, the error texts, and that "release" brings generated values back. I prefer to merge them into one liveSamples test, with columns for analog, pulse, lines, error and values. The layout rows become control lines in decimal: 4097 is 0x1001 and 8193 is 0x2001. This shows the layout through the path users actually take, and it also runs the release check on the unusual channel counts. A small row lambda keeps each row to a line or two instead of long streaming chains. The test first zeroes every configured channel so that untouched slots read 0000. For "later lines win", that gives 0009 0002 … 0003 with the third analog channel in slot 8.

For the error rows I compare the last line's message with QTEST against the "error" column and return early, because there is no sample to read. For the other rows I start a sample and read it. I compare the ten slots after the four time bytes, then check the time. Instead of comparing date and timeText separately, I build a QDateTime from time.date() and the Hour, Minute and Second fields and compare it with FixedNow. That pins the time to the second. Then "release" must return an empty string, and a fresh sample must differ from the forced values.

One edge case: the "8 analog, 0 pulse" row has no pulse-counts line. The pulse loop simply does nothing, and the slots should show 0000 0000. The "too many channels" and "not a count" rows now run with 3 analog and 2 pulse channels. That matches the old default-options test only if LoggerOptions defaults were 3 and 2, which the old zeroing loops suggest. The error text should still hold.

In the history block table, "one", "18" and "35" add little next to "none", "16" and "17". The 17-then-0 row already pins the block boundary, so I drop those three. The remaining rows still cover short, full-then-empty, and the 10- and 12-byte record sizes.